When an error message shows a line of text with a caret under it, any blanks the text itself starts with are dropped from the printed window, as if they were the message's own indent. The displayed text should keep those blanks so it matches the input exactly.

In `printable_message`, when a line is followed by a caret line, the indent is the smaller of the caret's column and the text's first non-blank. Everything before `from = indent` is cut away. So if the text itself begins with blanks, they count as indent whenever the caret lies past them, and they disappear from the window. The caret line's own leading blanks cannot help here, because they run up to the caret and mix the message's indent with the text's. Instead I cap the indent at a fixed most-indent of 8, which I take to be the most the message ever gives these lines. Any blanks past that belong to the text. I should check that the code building these messages never indents deeper.

I also bound the indent by `line.size()`. For a text line that is all blanks, `find_first_not_of` returns npos. The caret column could then push `from` past `to`. `caret` still clamps to at least the indent, so its placement logic is unchanged. Tests should cover several cases: a text line starting with blanks deeper than the message indent, which must keep them with the caret still under the right byte; a blank-only text line; and an ordinary indented line, which must print as it did before.